When a user-supplied heuristic callable raises an ordinary exception, the search reports only a fixed ValueError ("the heuristic callable must return a float") and the real error and its traceback are lost, which makes bugs in heuristics hard to find. The ValueError should stay, but it should chain the original exception as its cause. The first failure recorded should win over later ones, and KeyboardInterrupt and SystemExit must still pass through unchanged.

Today record_heuristic_failure has two paths. If the exception in flight is not an Exception subclass, it captures it into the PendingError slot as is. Otherwise it calls PyErr_Clear and sets the fixed ValueError through slot.set, so a ZeroDivisionError or AttributeError inside the user's h(node, goal) disappears completely. It also takes no notice of whether the slot already holds a failure, so a later failure may replace the earlier one. I want an early path: if slot.has() is true, just capture, which probably keeps the first failure and drops the new one. The comment should say that.

For chaining I fetch and normalize the current exception and attach its traceback to it with PyException_SetTraceback. Then I raise the ValueError, fetch and normalize it, and link the original with PyException_SetCause. That call steals the reference, so I decref the cause only when no value exists, then restore and capture. I use Fetch and Restore rather than a newer single-object API, which probably keeps older Python versions supported. When the callable returned a non-float without raising, there is no cause and the plain ValueError is recorded. Tests should check: a raising heuristic gives a ValueError whose __cause__ is the original type; a non-float return gives no cause; and Ctrl-C still surfaces as KeyboardInterrupt.